Transferring a project's parameters into a conversion job does nothing useful today. Handing over the inputs and writing the output settings both just report "not implemented", and resetting montage data is a no-op, so a job never receives its sources or its output format. The job should get the entries of the current source type with their flags, gallery timing and stream choices, and the active output (video, else image, else audio) written into its first format node. A source that cannot be used should be left out with a log line naming it. Jobs must not start empty, and skipped sources should be explained.

Right now `CParametersTransfer` declares the whole transfer surface, but the bodies are stubs. `TransferInputs` and `TransferOutput` return `E_NOTIMPL`, `ResetMontageData` is empty, and the destructor only drops `m_job`. The header comments already promise real behaviour: S_OK when at least one source is handed over, and a logged failure when there is no active output or no format node. Nothing delivers on that yet. I need to fill these in without making `CProject` grow a matching pile of overrides.

The output side needs two things. It needs to know which output is active, and it needs to reach that output's parameter block and its advanced block. The file comment says the active output is chosen here in the order video, image, audio by `is_create`, so that `CProject::GetActiveOutput` and the transfer agree. I'll make that one function, `ActiveOutputKind`, returning a small `EOutputKind` with `kNoOutput` for none. The objects themselves come through protected virtuals: `OutputSettings`, `AdvancedSettings` and `TransferEditing`. Their defaults, in a separate OutputAccess.cpp, reach the members of `CVideoFileObj`, `CAudioFileObj` and `CImageFileObj`.

The alternative the code suggests is to add more pure accessors to `CProfileImpl` for `CProject` to implement. That would spread the same lookup into the project class for no gain. Virtual defaults keep `CProject` untouched, and a test double can still override them.

`TransferOutput` then works in this order. It fetches the first format node and resolves the kind. It reports `kMsgNoActiveOutput` or `kMsgNoFormatNode` and fails if either is missing. It writes the common settings, then the per-kind settings, then the split or join settings only when an advanced block exists, then the editing. Editing covers watermarks, filters, crop and the eraser, which the visual outputs write themselves; audio has none, so its `TransferEditing` must quietly do nothing.

On the input side, the rule the header states is that a source is left out, with a log line naming it, when it has no media object, its open failed, or the job refused it. I'll register the argument form of `kMsgSourceSkipped` as a single string in the constructor. I'll also declare private helpers: one to collect entries through a `CFolderWalk`, which only needs a forward declaration, one to open an entry's source, one for still-image flags, one to reset a source after the job, and one for gallery timing. Chapters are a special case. A chapter's source has to point at the source that owns its title, hence a static `RelinkTitleSource`. The destructor should clear `m_handedSources` before releasing the job so those references go first. I'll also move the engine include into sorted position while I'm in the header.

Tests should pin several things down. Video wins over image, and image wins over audio, when several have `is_create` set. No active output and no format node each fail with their own message. A null advanced block is skipped. `TransferStreamFlags` writes `IsAudioN`, `IsVideoN` and `IsImageN` for every stream slot. `FindSourceEntry` returns null for unknown media. For inputs, a source that cannot be opened is skipped and named in the log, while the others still go through. The call returns a failure only when nothing was handed over.